An argument written in quotes that begins with a dash, such as "-x1", is still taken as a switch by the `a` command parser. A user whose file or folder name starts with a dash has no way to pass it as a path. Quoting such an argument should make it a literal path, never a switch.

ParseCommand treats any token longer than one character that starts with '-' as a switch. It gets its tokens from archlib::SplitCommandLine, and that function removes the quotes as it groups blanks. By the time ParseCommand sees a token, nothing records whether it was quoted. The fix is to have the splitter report, for each token, whether any part of it was in quotes, and then check only unquoted dash tokens as switches. I considered keeping the quote marks in the tokens, or adding a "--" end-of-switches marker, but either one would change what every caller of the splitter gets. An optional out-parameter that defaults to nullptr leaves other callers untouched.

A token counts as quoted if any part of it was in quotes, so partly quoted tokens are covered. An empty "" token also counts as quoted. The splitter needs one point where it finishes a token and resets both the token and its quoted state, and the unterminated-quote error has to stay. The splitter test should check the flags for a mix of quoted and bare tokens, including a quoted "-y" next to a bare -z.